On the degassing page, if a second field is typed into while the first is still waiting for its one-second delay, the second field's text is ignored. Switching the method before the delay ends also drops the waiting field. Both leave fields showing text the page does not compute with. Typing 80, Tab, 20 into the two masses quickly should use both values.

Today OnFieldChanged simply returns when another field is pending. The second field's text stays on screen, but the session never takes it until that field is edited again. The guard exists to keep one pending edit at a time, but it keeps it by throwing input away. OnMethodClicked has a similar problem. It calls SetMethod straight away, so a pending field the new method closes loses its typed value while still showing the text. I keep the one-pending rule but honour it differently: the older field is taken at once through takePendingEdit, as its timer would have done. Then the new field becomes pending_. I skip this while ownRewrite_ is set, because the page's own rewrite of a field's text must not count as the user moving on. For a method change, I take the pending field before SetMethod, so it is read under the method it was typed for.

The header comment that describes one pending field at a time needs the same update. The old test that expected the second field to be ignored has to be rewritten. New tests should pin down several cases. In a quick 80, Tab, 20 into CondMass1 and CondMass2, the first value lands immediately and the total reaches 100 when the second field's timer fires. For a method click with a field pending, nothing is left pending and the field's rewritten text matches the session's value. That must hold whether the new method closes the field or leaves it open.